The editor has no preferences dialog, so users cannot change editor settings such as the font or caret line colour. There should be a way to open one from the menu, with the chosen settings applied and kept. Tests must be able to drive that dialog without a screen.

Every question the program asks the user goes through the UserPrompts interface, so tests can answer through the scripted prompts in the test helpers. These cover messages, file dialogs, text input and colour, but nothing for an editor settings dialog. The menu handler for opening preferences therefore needs a new prompt, one that takes the current EditorOptions by reference and returns true only when the user confirms. The real WidgetPrompts runs the dialog and copies its options back. The test double also has to implement it, or it will no longer compile against the interface.

A queue of fixed answer values, like the colour queue, would make a test spell out a whole EditorOptions. A queue of callables that edit the options lets a test change one field, as a user would in the dialog, and leave the rest alone. An empty queue means the user cancels, so the call returns false and leaves the options untouched. Tests should check that a confirmed change reaches the editor and is saved, and that a cancel changes nothing.